When a save lock cannot be taken, the reason given is often unhelpful. Some reasons are a bare host error with no file named, such as when the lock file cannot be opened, cannot be inspected or cannot be locked. When another instance holds the lock there is no reason at all, and a planted link or a non-regular file is reported without saying who put it there. Every lock that cannot be had, including one that is busy, should give a reason that names the lock file, whose it is, and what the host said. Users can then see why saving is blocked and who to ask.

Today `SaveLock::Take` tries to create the lock file exclusively and falls back to opening an existing one. What happens after that is uneven. An open that fails with `ELOOP` says only that the path "is a symbolic link". Any other failure to open or `fstat` sets `m_reason` to a bare `strerror(errno)`, which names neither the file nor its owner. A non-regular file is reported without an owner. A failed `LockWholeFile` is again a bare error string, and the busy case sets no reason at all. Only the case "belongs to X, who may not write the file it locks" names both the path and the owner.

The cause is that the code learns about the file only through the descriptor, so when the open fails it has nothing to describe. My plan is to keep the `errno` of the failed open, and then take a stat of whatever stands at the name. That is `fstat` when the file opened and `lstat` when it did not, because `lstat` does not follow a link and so reports the link itself along with who made it. With one `stat` in hand in both cases, every later message can be built the same way.

I will add a small helper, `Whose`, that produces "<path> belongs to <user>". Each reason becomes that phrase plus the specific trouble: "and is not a regular file", "and cannot be opened: …", "and cannot be locked: …", or the phrase alone when busy. A link gets "is a symbolic link that <user> made", since a link does not belong to its target. If the stat itself fails, I report that the path "cannot be made" with the open error. When the file was open, that message uses the stat's own `errno` instead.

Order matters. The check for a lock made by someone who may not write the project now also runs on files that could not be opened, because `lstat` gives the owner. Such a file is removed when it is still at the name and can be unlinked, and the loop goes round again, the same handling an opened file gets. A stranger's file in a sticky folder cannot be unlinked there, so it keeps the "who may not write" reason. Only after that check does an unopenable file get "cannot be opened". The `ENOENT` retry on the second open stays as it is. `made` becomes simply whether the exclusive create opened, which matches the old flag wherever it is read. I must read `errno` right after the opens, before any other call can change it.

The SaveLock tests need a case that acts as other users and takes the lock as the first user in several situations. These are a link or a folder at the lock's name, a folder that allows no file to be made, an unopenable lock file belonging to someone who may write the project, a stranger's file that a sticky folder keeps, and a lock held elsewhere. Each reason should contain the path and the owner's `UserName`, and the held case should report `Busy` with a reason that names the file and its owner.